A burst report today gives every measured figure as a plain number: noise floor, SNR, mark/space and bit-rate offsets, seizure and mark bit counts, twist, and each DTMF digit's tone frequencies and levels. When a figure could not be measured, the report still holds a value, so a reader (or the diagnosis) cannot tell "zero" from "unknown". Unmeasured figures should be reported as absent, show as "?" in text and null in JSON, and never count as evidence in the diagnosis. The tests should keep checking the measured figures.

Today BurstReport and the per-digit DTMF report store every measured figure as a plain double that defaults to 0. The diagnosis reads them as they are: DiagnoseBurst compares snrDb with LineLimits::kLeastSnrDb, picks the larger of markOffsetPct and spaceOffsetPct, and TwistOut tests twistDb against the Bell, DTMF and V.23 limits. A figure that was never measured reads as 0. For an offset or a twist, 0 looks perfect. For an SNR, 0 falls below any sensible minimum, so the burst is wrongly called noisy. The report cannot tell the two cases apart.

The fix I want is to make each figure that can go unmeasured a std::optional<double> in the report types. These are noiseDbm0, snrDb, markOffsetPct, spaceOffsetPct, bitRateOffsetPct, seizureBits, markBits and twistDb on the burst, and lowHz, highHz, lowDbm0, highDbm0 and twistDb on a DTMF digit. I considered keeping plain doubles with a NaN or -1 sentinel. That would be less to type, but every consumer would have to remember the sentinel, and a NaN fed into an arithmetic comparison fails silently. An optional makes each reader decide what to do when a figure is missing. levelDbm0 stays a plain double, because a burst always has a level.

The digit type is being renamed from DtmfDigitReport to DtmfDigit as the report types move into their own header. In the tests, the loop over b.digits has to use the new name. The diagnosis uses the same type in DtmfOffsetPct. There, instead of matching a measured frequency against the nominal rows and columns within 5%, I can look up the digit's own nominal pair from its code with DtmfKeyTones. A missing tone then counts as a 0 offset, and a code with no known tones is skipped. The median over digits moves to a shared MedianOf helper.

Edge cases in the diagnosis: TooNoisy should fire only when snrDb is present and below the limit. TwistOut returns false when there is no twist. For mark and space, a missing side counts as 0, so the other side decides. The bit-rate check needs the same guard, and I still need to look at it where it continues. In the text output, the Num overload prints "?" for an empty figure, and a Json helper writes null. Every caller that prints these fields has to go through those helpers. I still need to check the other callers across the project, including the GUI and the CSV or JSON exporters, and probably update them too.

In this test file the assertions keep their meaning. Each optional is unwrapped with value_or(NAN) before it goes into EXPECT_NEAR, EXPECT_GT or EXPECT_LT. An absent figure then fails the comparison instead of passing vacuously or failing to compile. That also pins down the point of the exercise: on these synthetic bursts every figure the tests check must actually be measured. The affected checks are the noise and SNR checks in AsSent and UnframedBursts, the offsets and bit counts, the DTMF twist and per-tone frequencies, and the line-noise check in WhatCameBeforeTheBurst. The tolerances stay as they are. The alert-tone level stays a plain double, so it needs no unwrapping.

A test should pin down a few more things. A report with no SNR is not diagnosed as TooNoisy. A missing twist does not trigger a twist fault. Text output shows "?" and JSON shows null for such figures. Those probably belong in the diagnosis and formatting tests rather than here.